The code list type, a list of code and name pairs, lives in the entry module's cover validation header. The query, exchange and shared widget code must pull in entry internals just to name it. Move the code list and its lookups to common ground so other modules can use them without depending on the entry module.

Right now CodeItem and CodeList are declared in this entry header, next to the cover box enums and validation helpers. CodeName and CodeOf are declared and defined alongside them in entry. SearchConditions, CodeMenu and the search form all spell entry::CodeList, and SearchConditions and CodeMenu include entry/CoverValidation.h only for that type. The menu and button widgets are moving to common as well, so a common widget would still depend on an entry header. The cleanest fix is a small common/CodeList.h that holds the struct, the alias and the two lookups. This header then includes it, so existing entry callers keep compiling.

Every use of entry::CodeList and entry::CodeItem becomes an unqualified CodeList and CodeItem in the tq namespace. The CodeName and CodeOf bodies need to be recreated in common, not dropped. Their behaviour must stay the same: the first match wins, and a miss gives "" or 0. A test that calls both lookups through the new header should pin that down.